When the master check list is downloaded in chunks and the connection is cut before the last chunk, the truncated list can be accepted and overwrite the installed master.txt. A cut download should instead keep the installed list, report why, and do so every time.

DescargarMaster currently fetches master.txt through the shared channel "Form4.Inet1", capping it with ponerLimite(kLimiteListaMaster) and calling pedirYEsperar. That channel's check for a short body compares the bytes read with the declared Content-Length. A chunked reply carries no such length, and when the close arrives in the same segment as the last bytes, Qt can report a cut reply as complete. Because this list replaces master.txt, a half list would then be written as if it were whole.

I'll read the list off its own connection with PedirDirecto, passing the URL, plazoMs and kLimiteListaMaster. That way the error mapping that follows, for time-out, no connection and failures, stays the same. I also won't be changing a shared channel's limit as a side effect. The header comment has to be updated to match. A test should serve a chunked list and leave out the last chunk, once with the close in the same segment as the last bytes and once with it sent apart, over many runs. Each run should keep the local list and show the "El servidor cerró la conexión." message. A whole chunked list should still update the file.